The test sources and the code under test do not follow one consistent layout. Some loops keep their body on the same line as the header, some long lines run past the width the rest of the code uses, and wrapped table entries break at arbitrary points. This makes diffs noisy and means any automatic format check of the tree fails. I want these files to read the way the project's formatting style lays them out, with no change to behaviour, test cases or expected results. Keeping the layout consistent lets later functional edits stay small and reviewable.

In this test file, the `Scores` helper and the loops inside the `RanksAndStatistics` test each put the loop body on the same line as the `for`. One of them, the loop that checks `map.region(map.region(j).ScoreOrder).Rank` against `j`, is among the longest lines in the file. In the `OneNumberPerLine` table, the two error cases ("second line is a word" and "comma is not a decimal separator") put name, input and expected values on one line and the message on the next. The short cases fit on one line each. Other files in the tree have the same issues: single-line loop bodies, one-line function definitions at namespace scope, long boolean expressions and `Join` calls, and the gtest include sitting in its own group.

I will run the project's formatter over these files instead of editing by hand. Hand edits would drift again, and a tool applied everywhere gives one layout that can be checked. The formatter probably puts every loop body on its own line, breaks an aggregate entry one field per line once it no longer fits, and splits long expressions at operators. It also seems to leave short member functions inside a struct on one line, such as `Draw`, while splitting longer ones like `Set`. I will not argue about those rules here. I will accept what the tool produces and keep the change to whitespace and line breaks.

The main risk is changing meaning by accident, so I need to confirm that only layout moves. String literals such as "1\r\nabc\r\n3\r\n" and the "Could not read data near line 2 of scores file s.txt" messages must stay byte-for-byte the same. The order of test cases must not change, and no loop may gain or lose a statement. Moving the gtest include next to the standard headers should have no effect. No new test is needed. The existing tests should compile and pass with identical expectations, and that is the check that the change is purely cosmetic.